The contact sheet labels each thumbnail with its frame and scene ("F12 S3") using a tiny private 3×5 block font. That font knows only digits, 'F' and 'S', so any other character in a label would be silently skipped. It also looks nothing like the text in the playback window's status panel. Its black box is clipped to the whole sheet, not to the thumbnail, so on small thumbnails a label can spill into the neighbouring tile. I want the sheet labels drawn with the same text rendering as the playback overlay: white on black, about the same height as today, and kept inside their own thumbnail.

Today `DrawLabel` works pixel by pixel. It uses `kGlyphRows`, a twelve-entry 3×5 bitmap table indexed through `GlyphIndex`, scaled up by `kLabelScale` of 2. First it paints a black box of `text.size() * 8 + 2` by 14 pixels with `Image::Fill`, then paints white squares for the set bits. `Fill` clips only against the sheet's width and height. So the label for a thumbnail in the last column is bounded by the sheet, but a label in any other tile, or one taller than a short thumbnail, is not bounded by its own tile. It draws over its neighbours. `GlyphIndex` returns -1 for anything outside its tiny alphabet, which is fine for a space but would drop any other character without a word.

There is already a general text renderer for the playback status panel, `DrawOverlayText`. That caller is moving from a bare scale integer to an `OverlayStyle` that carries the pixel height and margin. The panel is also getting `OverlayFitLength` so it can wrap faults by measured width instead of guessing 12-pixel cells. I want the contact sheet to render through the same path rather than keep a second font alive. I could extend the bitmap table with more glyphs, but that is more hand-drawn data to maintain, and the sheet would still look unlike the window. So I drop `kGlyphRows`, `GlyphIndex`, `kLabelScale` and `Image::Fill`, which has no other user here. In their place goes a `kLabelStyle` of pixel height 11 and a one-pixel margin. I intend it to keep the label box at the 14 pixels the old box had.

The new `DrawLabel` takes the thumbnail's `FrameSize`. It asks `DrawOverlayText` for a single line limited to the thumbnail's width, then copies the rendered rows straight into the sheet at (x, y). It copies at most `min(label.height, thumbnail.height)` rows, so a very short thumbnail cuts the label instead of bleeding into the tile below. Horizontally, I rely on the returned image being no wider than the width I pass in. I still need to confirm that in the overlay code, because the row copy uses `label.width` directly and would otherwise run into the next tile or past the sheet's edge. The call site in `SetupContactSheet` just gains the `size` argument.

Everything else that calls `DrawOverlayText` has to move to the style-taking form at the same time. The status panel does this with its own `kPanelStyle`. Its wrapping loop must take at least one byte per line so a window narrower than a single character still ends.

The existing test checks that pixel (2, 2) is white, which only holds for the old block font. A smoothed font gives no such fixed pixel. The test should instead scan the top-left 20×14 of the first thumbnail and require every pixel to be grey, with R, G and B equal, so the box is truly white on black. It should also count at least a handful of pure-white pixels (eight is a modest floor) to show the glyph stems are drawn. The existing checks that (0, 0) and (79, 47) are black stay as they are.